When two cars sit side by side with one a little ahead, the box-box contact can include a point at the other car's far corner. That corner is out in the air beyond the reference face, so pushing there turns the car with no reason. Contacts from a face should lie on that face. When nothing else is found, the deepest point should still be reported so no contact is lost. Boxes meeting along a line should also not give the same corner twice.

Today faceContacts always puts the other box's deepest vertex into the list first. It then adds the clipped incident-face corners that lie below the margin. The only duplicate check compares each corner with that deepest vertex. The deepest vertex is chosen by depth along the axis alone. It is never checked against the reference face's extent, so with offset side-by-side boxes it can land beyond the face's edge. The solver then applies a normal impulse at a point with nothing under it, and that produces the spurious torque.

My fix is to build the deepest point separately and add it only if pointOnFace(ref, k, deepest) holds. The clipped corners already cover the face where it really overlaps, so in the common case nothing is lost. If the clipping leaves no corner under the margin, I fall back to the deepest point so a penetrating pair never reports zero contacts. I prefer this to projecting or clamping the vertex onto the face, because a clamped point carries a depth it doesn't actually have. I also set the point's material to 0. The body-pair code now writes the slot index into that field, so it should not be left uninitialised. That code still needs a look to confirm it always overwrites the field.

The duplicate test has to widen as well. Boxes meeting along a line clip to a zero-width polygon, and that polygon repeats corners. So I compare each candidate with every point already taken. When ref is not A, I compare the projected position, since that is what gets stored. Tests should pin down three cases. First, offset side-by-side boxes should produce no contact outside the reference face. Second, edge-on-edge boxes should give no near-identical points. Third, a case where only the deepest vertex penetrates should still return one contact.